The Signals window takes a full copy of the recorder's kept entries every frame, and it builds that copy from scratch each time. It reallocates the cycle vector and every row's value vector and copies the signal descriptions, all while holding the recorder's lock. The simulation thread has to wait on that lock, so each frame's copy slows the cycle. The per-frame copy should reuse the previous frame's storage, allocate nothing in steady state, and hold the lock as briefly as possible.

Today `snapshot()` returns a fresh `Snapshot`. Under `lock_` it resizes `cycles`, then for every track it builds a new `Row`, copying the `Signal` and allocating a new `values` vector. Each ring is gathered with a per-element modulo index from `first`. `SignalsWindow::refresh()` assigns the result to `shown_`, so every frame allocates 2 + rows vectors and throws away the old ones, with the simulation thread blocked the whole time.

I'll add an overload that fills a caller-kept `Snapshot`, and have the value-returning one call it. Resizing an existing vector to the same count doesn't reallocate. I'll resize `rows` to `tracks_.size()` and reuse each row in place, reassigning `row.signal` only when the name differs. The ring's kept range is at most two contiguous runs, from `start = first % capacity_` to the end and then from index 0, so two `copy_n` calls replace the modulo loop. `tail` is `min(count, capacity_ - start)`, which covers the unwrapped case and `count == 0`.

A concern is that comparing only names could leave a stale signal if a row changes other fields but keeps its name. That's worth a look. Tests should check that wrapped and unwrapped rings, and a cleared recorder, give the same entries as before. They should also check that reusing a copy across a change of row set gives correct signals. The benchmark should measure snapshots into a reused copy, as the window takes them.